A NaN focus envelope should give a mid-focus weight of exactly 0 whether or not focus depth is set. At zero depth the code still makes NaN envelopes take the long path "to stay NaN", which is unneeded. The outcome should be simpler code with the NaN result pinned by a test.

Today focusWeight returns 0 early only when focusDepth is exactly 0 and the envelope is not NaN. A NaN envelope always goes through detectorWeight, and the comment in channelStepWithGain says this keeps it NaN. I believe that reason no longer holds. The decibel conversion most likely maps a NaN level to its floor, because a "gain greater than zero" test fails for NaN. That makes the weight the clamp of (-120 + 42) / 20, which is 0. I should confirm this against gainToDecibels and detectorWeight before I rely on it. If it holds, the NaN exclusion does nothing, so I drop it and rewrite both comments to say that a NaN envelope's weight is 0 either way.

I don't want to change the decibel path to let NaN through. Other callers may depend on the floor, and the shortcut exists to skip the logarithm. The test should assert that focusWeight of a quiet NaN gives exactly 0.0f at depth 0 and also at 0.5. The depth 0 case covers the shortcut and the 0.5 case covers the full formula, so any later change in how NaN is handled shows up.